A device exchange reads the clock even when it never has to wait. When the reply's transfer has already completed by the time the read looks at it, the read still takes the current time to build a deadline it never uses. The device layer now has one shared clock, and tests install their own clock to count or shift it. An exchange that finds nothing owed and leaves nothing owed should read no clock at all. A read that really does wait should first let the device layer know a wait is starting, so test clocks can react to it.

Today `UsbInQueue::Read` takes the front slot of `order_` and, before looking at `head->done`, computes `deadline = Clock::now() + timeoutMs`. Only after that does it loop while the transfer is not done. Inside the loop it works out the time left (only when `timeoutMs != 0`). If none is left it sets `armed_` and returns `DEVIO_RET_DEV_TIMEOUT`, leaving the transfer submitted. Otherwise it pumps for at most `kUnlimitedStepMs` and maps any libusb failure that did not complete the slot. So a reply that arrived earlier still costs one clock reading. That breaks the rule the CCID and USB-key senders now follow, where the device clock is read only when something is owed or a wait actually happens. The new test counts readings of an installed clock across several payload sizes and both time-out settings, and it expects zero.

I want to guard the whole waiting block with `if (!head->done)`. Inside it I call `DeviceClock_WaitBegins()` first, then build the deadline and run the existing loop unchanged. I could make the deadline lazy only when `timeoutMs != 0`, but that would still read the clock on the first pass of a real wait without marking that a wait begins. Guarding the block keeps the loop's time-out, interruption and error handling exactly as they are. It also gives one clear point, before the deadline is taken, where a wait starts. Whether `Clock` here is the installed device clock or plain steady time still needs a check. Either way, avoiding the call on the done path is right.

Edge cases: a slot that is already done goes straight to `order_.pop_front()` with no hook call and no clock reading. A wait with `timeoutMs == 0` still calls the hook but never times out. Tests should pin down zero readings for completed replies, and that a late reply to a cut exchange still leaves the debt recorded on the clock.